Every screen builds its own tip line by hand: a sunken panel at the bottom, its own font, its own indent, then the label is passed to setDesign along with the tips. The copies drift, and each screen repeats sansFont(8.25). The screens should share one way to make a tip line and one design font. The result should look the same as today.

Today setDesign takes an optional QLabel* and a TipTable. When the label is non-null, it hands both to m_screen. Each screen puts its own sunkenPanel, sets sansFont(8.25) on it (all but the competition file screen, whose panel keeps the screen's plain font), sets an indent of 4 (2 in the competition file screen), and keeps it in a member such as m_tipLine or m_status. That member seems to exist only to reach setDesign. Leaving setDesign as it is would keep that member field and the repeated panel code. So I'll have ScreenWindow make the tip line itself. It puts the panel under its designer name at the given design rect, sets the bold design font and indent 4, registers the line and the table, and returns the label.

The one odd case is the competition file screen. Its captions are plain and its indent is 2, so it takes the returned label and overrides the font and indent. I'll also add a static designFont(bool bold = true) wrapping sansFont(8.25, bold). Then screens and their file-local helpers stop including the fonts header directly. setDesign keeps only the size and help topic. The m_tipLine and m_status members probably go from the headers. A test should check that each screen's tip line still has its designer name, geometry, font and indent, and that hovering a control still shows its tip.